Setting a check box's state from code does not notify the box's state listener, which a tap would. Callers need a way to change a check box's state from code as a tap would. A changed state should reach the listener; an unchanged state or null box should do nothing.

Today, calling setSelectedState on a CheckBox only flips the visual state. The listener registered with addEventListenerCheckBox never hears about it. Code that restores or syncs a box therefore leaves dependent logic stale. The firing happens in selectedEvent and unSelectedEvent, which are probably not public. So I add a small helper struct in an anonymous namespace that calls them. UICheckBox.h most likely needs to grant that struct friendship, and I still need to check that. I prefer this to making the methods public or subclassing CheckBox, because boxes come from layouts I don't construct. The public entry point is SetCheckBoxStateAndRiseEvent, declared in the utility header beside CheckScrollViewIsPressed.

The helper compares the requested state with getSelectedState first and returns early if they match, so repeating a state fires nothing. A null box is ignored. A test should start from a fresh box and try several calls. Setting false is silent, true reports "selected", true again is silent, and false reports "unselected". A null call is silent, and the final state should be checked too.